The scene struct keeps everything in one flat list: the map model, where the view sits (scale, centre, window size, fit and pin flags), how the map is drawn (colours, fonts, sizes, visibility switches), and the mouse's editing state. It is hard to tell which field belongs to which concern, or to handle one concern as a unit. I want the viewport and the display style to be distinct named groups inside the scene, with every user updated to match. Behaviour, defaults and undo must stay exactly as they are today.

Right now CMapScene carries several dozen loose members. Window size, scale, centre, fitScale, the scrollable and pinned flags sit next to graphColor, edgeWidth, the two FontSetting values, shadow offsets and the visibility booleans. The selection and rubber-band fields are mixed in among them too. The widget reads and writes all of these directly: the constructor seeds the font family index, the display property getters and setters poke single fields, MiniMapNeeded and the minimap sync read window size and scale, and DefaultSettings copies a long run of fields from a defaults scene.

The need is organisational, not a bug. Nobody can see at a glance which fields describe the view's position and which describe its look. Passing "the style" or "the viewport" anywhere as one value means listing fields by hand. I am moving the view-position fields into a Viewport member named viewport. The drawing fields, including FontSetting, go into a DisplayStyle member named style, each in its own header. Mouse editing state stays on the scene with a comment of its own, and so do the default node, edge and mark settings.

I am keeping the sub-structs plain members rather than hiding them behind accessor functions. Undo snapshots still copy the scene whole, so keeping everything as data means snapshot and restore need no change. The widget's rule that fields are written only on its thread also carries over unchanged. In this file every access becomes scene().style.X or scene().viewport.X. That covers the font family seeding, RebuildFonts, all the property getters and setters, the colour setters including the assignment that also updates mapBackColor_, SetNodeFont and SetEdgeFont, and the minimap code.

DefaultSettings deserves care. It is tempting to assign the whole style from the defaults scene in one go. But today it resets only some fields: quality, colours, sizes, shadow offsets and fonts. The visibility switches (edgeVisible, nodeVisible, markVisible, nameVisible, shadowVisible, edgeWeightVisible) and labelBoxes are left alone. Fonts also need the looked-up family index rather than the default -1. A wholesale copy would quietly change what the reset does, so I keep the field-by-field copy and only re-path it. rubberStart, rubberEnd and the default node, edge and mark settings still come straight from the scene, since they do not move.

Other code has to follow. The view-transform helpers (HasFit, FitsByHeight, ApplyFitRule, ApplyScrollableRule, ApplyFitPins, CenterInWindow) move to viewport fields. The painter's reads of colours, fonts, sizes and visibility need the same treatment. Any serialisation of the scene or the style probably needs a look too, as do tests that build scenes with these fields. The compiler will flag every stale access, which makes this rename fairly safe to do mechanically. I will keep the default values identical when moving them into the new structs, for example edgeWidth 3, markFigureSize 18, and node font size 12 with edge font size 11.

Tests should pin down that nothing observable moves. Each display property getter should return what its setter stored. setMarkFigureSize should still clamp to kMinMarkFigureSize. DefaultSettings should restore the listed fields while leaving the visibility flags as the user set them. The minimap should be needed exactly when the map rect exceeds the window width or height. An undo after changing a style value or panning should bring the scene back as before. A default-constructed scene should report the same defaults it did before the split.